The vertical sliders for volume and the equalizer bands put position 0 at the top, which is their loudest end. Most styles fill the groove from the top down to the handle, so a slider set near silence looks full. The fill should run from the bottom up to the handle, so that its height shows loudness.

Today MakeSlider builds every slider as a plain QSlider. For vertical ones it sets inverted appearance and inverted controls so that value 0 sits at the top. Styles fill the groove between the minimum's end and the handle. With the minimum at the top, the filled part is the stretch above the handle, which reads the wrong way for the volume and the bands.

Dropping the inversion would flip the value scale, and code such as TrackBar2Change and the band gain depends on 0 being at the top. So I keep the values as they are and change only the drawing. I'll add a QSlider subclass declared in this header. Its paintEvent mirrors the value and position and toggles upsideDown, which leaves the handle on the same pixel and moves the fill below it. Tick marks must still be drawn when tickPosition is set, as it is for the bands. MakeSlider will return the subclass for vertical sliders. A test should check the handle's geometry and the filled side under at least one fixed style.